Quat::Deserialize and Vect3D::Deserialize each carry their own copy of the mapping from a parse status to the documented public behaviour: true on success, false on invalid text, and std::out_of_range for a number outside the float range. That behaviour should be defined once so that the readers cannot drift apart.

Right now both public Deserialize functions switch on the ParseStatus they get back from ReadQuat or ReadVect. Each returns true for Ok, throws std::out_of_range with floatRangeError for OutOfRange, and returns false for Invalid. Each also includes <stdexcept> only to support that switch. The helpers already live in the FieldReader translation unit, beside floatRangeError and the Read* functions, so that is the natural home for one shared conversion. I'll add OkOrThrow there and declare it in the header with a comment that states the contract. Then each Deserialize becomes a single return statement, and the <stdexcept> includes can move out of Quat and Vect3D.

An exhaustive switch would keep a compiler warning if a new status is ever added. I still prefer the compact form: OutOfRange throws, and any other status gives the result of the comparison with Ok. Invalid therefore still yields false. The Kelvo sensor reader handles OutOfRange by logging rather than throwing, so it should not use this helper. Tests should pin down three cases for both types: a valid string returns true, malformed text returns false, and an overflowing component such as 1e50 throws std::out_of_range.